The test in which two threads each start, query and stop their own gateway is meant to show, under ThreadSanitizer, a process-table access that is left unlocked. Today it can pass even with the bug present, because the two threads are not made to stop their gateways at the same moment. Other events may order their table updates, so the race goes unseen. The test should reliably make both stops of each round overlap, so that the race is reported.

Right now each thread loops `kRounds` times. Each round it starts its instance through `ProcessManager::start_instance`, checks `get_status`, calls `has_running_instances`, stops the instance and checks that it reads as stopped. The two threads run freely. One can finish its stop before the other even reaches its start, and some other synchronization, perhaps a lock taken during start or status, can then order the two table writes. When that happens ThreadSanitizer sees no unordered pair and stays silent, so the test does not reliably catch a stop path that touches the table without the lock.

I want the two stops of a round to run side by side, with nothing ordering them. I'll add a two-party `std::barrier` just before `stop_instance` so both threads enter it together. A second barrier just after it keeps either thread from running ahead into the next round's start or status query before both stops are done. That keeps each round's stops paired. A sleep or a spin would only make the overlap likely; the barrier is what forces it. It needs `<barrier>`, which means C++20.

The edge case is a failed start. The thread records the failure and returns early. If it just left, its partner would wait at the barrier forever, so on that path it calls `arrive_and_drop` on both barriers and shrinks their expected count. The other thread can then go on alone. The test should still show both instances running and then stopped, and it must never hang when one side fails to start.